Measuring a picture's extent currently asks each object's concrete type, via casts, for the points its line of the picture file holds. Every new object kind means editing the measuring code. Each object should report its own written points, so the extent stays correct without the measurer knowing every type.

Today `measure` starts from the first object's rectangle and widens the low/high bounds for every object in two steps. It takes the bounding rectangle's corners, then dynamic_casts to TwoPointObject, BezierCurve and TextObject to add the points the file line actually holds. Those points matter because the rectangle need not contain them: a text keeps the extent it was last drawn with, and a rectangle that passes a 32-bit limit wraps. The casts tie the measurer to those three headers, and any kind that is missed silently has its written points left out of the extent. I'll put a virtual on PictureObject. It does nothing by default, and each kind overrides it. TwoPointObject adds both of its points, BezierCurve calls that and then adds its control point, and TextObject adds its anchor.

The min/max step becomes a protected static `include`, so every override widens the bounds the same way. `measure` then keeps its low and high as IPoints and copies them into the extent at the end. A test should check that a text whose stored extent excludes its anchor, and a curve whose control point lies outside its rectangle, still widen the result. It should also check that a box or oval gives the same bounds as before. Any other subclass that writes points probably needs its own override, which I still have to look for.